The Netlib simplex test keeps a list of problems expected to fall short. That list and its comment no longer match what the solver does. forplan now reaches the verified optimum and should be checked like any other problem. The comment should also give the actual reason each remaining problem falls short, so a regression is reported as a failure rather than hidden as a skip.

Today kKnownShortfalls names eleven problems, forplan among them, and IsKnownShortfall turns any name on that list into a skip with its figures instead of a failure. The comment says forplan ends "optimal" at a wrong value after losing feasibility. It also groups wood1p as infeasible, grow7 and grow15 as close in value but off on rows, and the rest as stopping at the iteration limit or infeasible. Since forplan now solves, leaving it on the list would hide any later regression on it behind a skip. I take forplan off the list, which leaves ten names.

I also rewrite the comment so the failure modes match what the remaining problems do now. wood1p, pilot4 and shell end "no feasible solution" because a residue just above ZTOL survives a reinversion. grow7, grow15 and grow22 reach the optimum value, but rows whose activities run to 1e7 miss by more than the absolute 1e-6 check. bnl1, maros, perold and pilotnov stop at the iteration limit or the time budget once tiny pivots degrade the inverse. Reordering the array to follow those groups does not change the membership test. The parameterized suite should now pass forplan outright, and the other ten should still show as skipped.